Three rough edges in the network game's main window need fixing.

First, when a player types a character a name cannot hold, such as an emoji, the names dialog drops it silently, and the user cannot tell why the key did nothing. It should tell him which characters are allowed.

Second, after minimising and restoring the main window, the settings sheet should come back only if it was open when the window was minimised, not if he had closed it.

Third, the help should call menu items by the names the menus show and state the zanta rules the tables actually play by.

The name field already has a Windows-1251 validator, so an emoji is refused. The refusal makes no sound and shows nothing, which looks like a dead keyboard. QLineEdit emits inputRejected when its validator turns a key away. A tooltip just below the field is the lightest way to explain it: no modal box to dismiss, and it sits where the user is looking. The same hint belongs on every field with that validator: the names dialog's combo, its per-seat edits, and the chat line. So I want one helper next to NewCp1251Validator that any field can hook up to, rather than code copied into each dialog.

There is one edge case in that helper. A field at its maxLength with no selection also rejects every key, but the character there may be perfectly valid. Saying "this character is not supported" would be wrong, and a full field makes its own reason plain. So the hint stays quiet when the text is at the limit and nothing is selected. The text itself should list what is allowed: Russian and Latin letters, digits, punctuation.

For the settings sheet, the frame probably decides what to bring back on restore from child visibility it sees around hide and show. A window manager hides the frame when it minimises, and that hide also hides the sheet. That makes "the sheet was open" and "the frame is being hidden" hard to tell apart, so a sheet the user closed with its close box can come back, or an open one can stay away. I still need to check which of the two happens now. Either way, the fix is to remember the user's own choice, and not to infer it from whatever visibility state exists at restore time.

The help is plain text in the help window's browser. It should name the connect command as "Подключиться к игре", as the menu does. It should also say the rule as the tables apply it: in a game to 31 points, three trumps after the deal or a draw ends the game at once, and in a game to 12 balls a zanta does not end the game. It should also say that every loser loses one. This is text work, but it is worth pinning down so the help does not drift from the rules again.

For the tests, the name dialog case should clear the combo's line edit and send a key event carrying "😀". It should then check that the text stays empty, a tooltip is visible, and the tooltip begins with "Этот знак не поддерживается". For restore, the test should open the sheet through ID_SETTINGS, then run a minimise cycle: showMinimized, an explicit hide the way a window manager does, showNormal, and a short wait. It should check the sheet is visible afterwards. Then it should close the sheet with close(), repeat the cycle, and check that it stays hidden. For help, the test should find the visible CHelpWnd among the top-level widgets and read the browser's simplified plain text. It should assert that every "Подключиться" is followed by "к игре" by comparing the two counts, and look for the rule sentences word for word. That needs an accessor for the browser on CHelpWnd, and I should check whether one exists.

Each test sets ShowNameWnd to zero so the names prompt does not pop up at startup and get in the way.